Knowledge of the monitor's wire protocol is spread across the code as bare numbers. The command table, the settings read-back and the display read-back each carry their own VCP codes, serial command numbers and bit layouts: the bezel mask's H/V/ON packing, the GPIO nibbles, which power values mean off, which rotation value means rotated, and where a wall layout begins. The same facts are written out several times and can drift apart. I want each of them defined once and used by both sending and reading, with no change to what goes over DDC/CI or serial.

Today `kCommandTable` lists each command with a literal VCP code and serial command number, such as 0x60/27 for input source and 0xB2/24 for bezel mask. `setting_rules` redefines 0x60, 0xD6, 0xFC and 0xB1 locally, and its header exports `kGpioVcp` 0xB3. `display_rules` redefines 0xB0, 0xB1 and 0xB2. The bezel mask's bit layout lives in two places: `bezelMaskVcpValue` builds it with H clamped to 0x7F, and `readOverDdc` in display rules takes it apart with its own shifts and masks. Power (1 on, 0 or 4 off), rotation (0 normal, 2 rotated) and VGA-as-input-0 are hard-coded in the rules. Nothing ties these copies together.

I will add one protocol header. It holds the VCP codes, the serial command numbers (the two function commands share one, OSD and identify share one, resolution and display mode share the wall-mode one), the function values, `OsdMode`, `Input`, `Power`, `Rotation` and `Mask`, plus encode and decode helpers for the mask and GPIO values. The command table takes its columns from there. `bezelMask` calls `encodeMaskVcp`, so `bezelMaskVcpValue`, `kMaskHMax` and `kMaskOnBit` go away. `clampedByte` loses its maximum parameter because only the mask used it. I would rather not put these facts in the command table itself: the read-back code needs codes and decoders but not `Command`, so a separate header with no dependencies is the cleaner thing for both sides to share. I also add an `osdMode(protocol::OsdMode)` overload so callers can pass the enum, and it forwards to the int version.

The byte values must stay exactly as they are. `OsdMode::Identify` has to be 4, the identify VCP value 0, factory reset 1/{1} and auto adjust 1/{0`}. `encodeMaskVcp` must still clamp H to 0..127 and V to 0..255 and set bit 15 when on. The header comment now points at that encoder instead of spelling the limits out. The serial path still clamps each field to a byte. `decodePower` has to return nothing for values other than 0, 1 and 4, so the page keeps what it showed. `decodeReportedRotation` maps 2 to index 1. `kVcpWallLayoutFrom` stays 256, and the `uint32_t layout` is still seeded with it, so a failed read still counts as a wall.

The includes switch to directory-qualified paths (`link/`, `panel/`, `platform/`). The build's include setup and any other users of the moved headers probably need a look, and so does any remaining user of `kGpioVcp` or `bezelMaskVcpValue`.

Tests should pin every `kCommandTable` row to its current numbers and the serial bytes of `identify`, `factoryReset` and `autoAdjust`. They should cover `encodeMaskVcp` at the clamp edges (H 127/128, negative values, V 255/256, with and without ON) and round-trip it through `decodeMaskVcp`. They should also check that `decodePower` accepts 1, 0 and 4 and rejects anything else, that rotation accepts 0 and 2 and rejects anything else, and that the GPIO split gives the high nibble as inputs and the low nibble as outputs.